Callers of fallible helpers such as `OpenFiles::lock`, `files::readable_source`, `files::read_capped` and `files::replace_file` currently unpack a raw variant of value-or-`shell::Error` using `get_if` and `get`. The result is verbose, easy to get wrong, and inconsistent from one call site to the next. These helpers should return the project's `shell::Result` type so every caller checks failure in the same short, uniform way.

At the moment `OpenFiles::lock` returns `std::variant<Guard, shell::Error>`. In `recover`, the code first probes that variant with `std::get_if<shell::Error>` and then reaches the guard through `*std::get<OpenFiles::Guard>(locked)`. `baseline` does the same thing with `std::get_if<std::string>` on what `readable_source` returns. With the variant, every call site spells out at least one of the alternative types, and a stray `std::get` at a call site throws instead of failing at compile time. The project already has `shell::Result`. I'm switching `lock` to `shell::Result<Guard>` and dropping `<variant>` from that header. From the way the other sites are being written, `readable_source` and the other file helpers appear to be moving to the same type. After that, callers can check `!x` and use `x.error()`, `*x` or `x->`.

The behaviour has to stay as it is. `baseline` still returns nullopt when the read fails. `recover` still passes the lock error through unchanged and still holds the guard until the function returns, because `restore` receives `**locked`. `restore` and `recover` themselves keep their variant return types. Everything else that calls these helpers has to change as well: bind, the fuzz setup, the bench, plugin install and read, draft media, and workspace read and write. The compiler will point to any site that is missed. A test should confirm that a poisoned lock still comes back from `recover` as an error and that an unreadable path still gives no baseline.